When a session ends, for example on logoff or shutdown, the creation screen saves the child's sketch without asking. If that save fails, nobody is told, and the program still exits with success. The failure should be remembered, reported with the sketch's path, and turned into a failing exit, so that status 0 means the work is on disk.

Today this file keeps only an atomic flag, gSessionEnding, for the session's end, and VPLResetSessionEndingForTest clears that flag. KeepWorkAndQuit on the creation screen calls SaveSketch and ignores the result, so a failed save leaves no trace for WinMain to act on. I want a place, reachable from any thread, where the failed save can record which sketch it was for, and a way for the program's end to read it back. A string can't be atomic, so I guard it with its own mutex rather than reusing anything tied to the flag. Storing the sketch's name instead of a bool lets the exit message say where the work was meant to go. An empty string means no failure.

The test reset has to clear this string as well as the flag. Otherwise one test's failure would leak into the next. Probably the reset can just note an empty name. The creation screen and WinMain each change to use the new value, and the held-copy save changes to name its sketch file. Tests should check that a failed session-end save is recorded under its sketch name, that a successful one records nothing, and that a reset clears the record.